Script-driven text fields still act differently from the Flash Player in several ways that real movies rely on. Clicking an `asfunction:` link in HTML text does nothing. A field's `_x`/`_y` ignore where its box starts. `watch` on `text` reports a stale old value. Binding a variable that does not exist yet loses the field's starting text. `_alpha` is not stored at the player's precision. A duplicated script-made field copies things it should not. Tab may move focus before Key listeners hear it. SWF 8 numeric settings are clamped instead of kept as given. Each of these should match the Flash Player.

When the pointer goes down today, `ScriptRunner::mouseDown` moves the focus and updates the pointer. Text is never checked for a link URL, so an `asfunction:` anchor is inert. I want to find the topmost shown text field under the pointer, walking children from the top and descending into sprites. From there I map the pointer into the field's local space and find the character it lands on. That needs a hit test against the laid-out lines, so the layout code needs a `characterAt` that respects `scroll` and `hscroll`. Anything but the scheme "asfunction:" I ignore, since opening a browser makes no sense for a screen saver. The scheme match is case-insensitive. The function name ends at the first comma, and everything after that comma goes in as one string argument. The call is resolved from the parent timeline, and a dotted or colon path goes through `resolveTarget`. It is queued rather than called inline, and it is skipped if the timeline has been removed by then. An empty name does nothing. The test clicks three links and then empty space below the text. It expects `hit a,b`, `this == _root`, and a `_global` function reached through the uppercase scheme, which gets no argument.

`number` reports `_x` as `m.tx` alone. A field whose bounds start at negative twips therefore reads as if it stood at its registration point. I'll add the bounds corner, transformed by the matrix's linear part, to the reading, and subtract it again in `setNumber`. That keeps setting `_x = 10` and reading it back symmetric. Folding the offset into the matrix instead would break rendering, so the correction stays at the script boundary only.

For `watch`, `Machine::setMember` passes `getMember` as the old value. A field's `text`, `htmlText` and `variable` live in the field state, not in a slot, so the watcher should see undefined there unless a real slot exists. The watcher's return value still decides what gets stored, and the test checks that `now!` comes out.

`ScriptClip::setFieldVariable` currently seeds an unset variable with whatever the field shows now. The expected behaviour is that the field shows its record's initial text again, through HTML or plain text as the field's mode says, and pushes that text into the variable. The test binds to an unset name first and reads `text`, which should be back to "Hello". Binding to `obj.v` should then take the existing value, and typing should write through to the object.

A few behaviours are probably handled in code I still need to check. `_alpha` should round to 256ths, so 0.5 reads 0.390625 and 33 reads 32.8125. `duplicateMovieClip` of a script-made field should keep the position but start with no text and no password, a null variable, visible, and a reported width of 0. A Tab press should reach Key listeners before `onSetFocus` fires for the next field. The SWF 8 settings path also needs a look: the existing expectation changes from "0" to "NaN". Fields there still validate word-valued settings, but keep numbers exactly as given instead of coercing them.

Each behaviour gets its own test in the text field script suite, built on a small helper for an HTML field record with 20-pixel text. The position test places the field with its box at (-40, -60) twips and the object at 50,50, and expects 48 and 47. The tab test expects the focus trace, then "key", then the second field.